Typing a scale ratio as a fraction or in cents loses how it was written. If I enter 16/15 or 386.31c, the table then shows a float approximation. Equal-tempered presets also show bare decimals rather than their step sizes in cents.

The scale table should show a ratio in the form it was given. That form should stay with its ratio through sorting, deletion and Undo. It should be dropped once the ratio itself is changed to a different value. Equal divisions should show their steps in cents, and just presets should show fractions.

Without this, a scale file does not survive import, save and export as written.

Today the ratio tables keep the scale as a plain vector of floats. Each action appends, erases or clears that vector and then calls sort_ratios. add_preset assigns the sorted generated values straight into scale_ratios_. The table model's cell_from_text for the ratio column parses the text with parse_ratio_text and returns only the float. The Cents column returns the parsed number. So the text the user typed is gone the moment the edit lands, and the display can only print the float back.

My plan is to keep the text beside the value: a parallel scale_forms_ vector, one string per ratio, empty when there is no form. A CellValue alternative, TypedRatio, carries the float and the typed text together. Keeping forms in a separate map keyed only by value would be simpler, but it breaks when two rows share a value or when an edit lands on an existing value. So each mutation must move the form with its row. AppendUnison adds an empty form, DeleteSelected erases at the same index, and RemoveAll clears both. Sorting has to be replaced by a settle step that reorders ratios and forms together. replace gets a forms map so a preset can supply cents text. It also keeps forms from rows whose value survives the replacement, which should make Undo restore the form along with the ratio.

For generated presets, I compute each equal-division step's cents from the tet and base. I keep the form only when the cents text names the same float the generator produced. Just and harmonic presets get no forms, and probably the display finds their fractions itself. The display for the Ratios column goes through a scale_ratio_text accessor that returns the form, or p/q, or the decimal. Typed cents in the Cents column get a "c" appended and become a TypedRatio when that form parses. cell_as_float has to accept a TypedRatio so existing numeric paths keep working.

The test should pin several things down. The first is preset display: 63.15789c at row 1 of nineteen-tone, 700c at row 7 of twelve-tone, and 10/9 at row 1 of the just preset. Forms must follow a sort, since an edit at row 0 moves 16/15 to the end. A plain float edit replacing 386.31c must show the float, and Undo must bring the cents back. Deleting row 1 must take its fraction with it. Cents typed into the Cents column must be kept as 100.0c. A separate persistence test should check that a scale file round-trips through save and open as written.